The mail window has no composer in it yet. You cannot write, reply to or send a message from the app. A file picked for attachment goes nowhere. The composer should become a real floating surface of the window. It should take keyboard input ahead of menus and the welcome screen, take focus, and redraw when its contents change.

Right now MailApp routes events through a fixed table of stages: shortcut overlay, then purge confirmation, then context menu keys, then welcome, and so on. focus_rect, is_dirty and clear_dirty only know about the overlay, the purge dialog, setup, the welcome screen and the shell. The window now owns a compose::ComposeWindow member, which is built from the stored plain-text preference, so the window has to treat it the same way as its other modal surfaces. I'm adding route_composer just after the purge confirmation in kRouteStages. That keeps the overlay and the permanent-deletion dialog above it, while typing in the composer wins over context-menu keys and the welcome screen. focus_rect answers composer_.frame() while the composer is open, ahead of setup. This ordering matches the composer's place in modal_access_node and in the paint layers, where paint_composer sits just below paint_setup.

is_dirty has to OR in composer_.is_dirty(), and clear_dirty has to clear it. Otherwise keystrokes would not trigger a repaint. Several other places have to change with this: the shortcut context's composer_open flag, attachment_sink forwarding to add_attachment only while the composer is open, and the send/draft plumbing. Tests should pin these down. With the composer open, a key reaches it and not the context menu. The purge dialog still takes input first. focus_rect equals the composer frame. A dirty composer makes the window dirty until clear_dirty runs.